Decoding a HEIF/AVIF picture costs more time and memory than it needs to. Today the reader always asks libheif for interleaved RGB or RGBA samples. libheif first decodes every coded picture to planes of RGB at their own depth, so asking for interleaved output makes it build one more full-size frame, copied from those planes value for value. On large pictures that is a whole extra image to allocate and fill. The reader should read its rows straight from what libheif already produces. Output pixels must not change, and pictures whose planes differ in depth must still decode.

Right now `decode()` picks one of the interleaved chromas from `alpha_` and from whether the luma depth is over 8 bits, decodes with it, and keeps a single `plane_` pointer and `stride_` from `heif_channel_interleaved`. Every row read goes through that one plane. The cost is the extra conversion libheif does from its internal planar RGB into the interleaved buffer. I want to ask for `heif_chroma_444` in `heif_colorspace_RGB` instead, which is the planar form libheif already has.

Planar output is not always usable. When the alpha plane is deeper than the colours, the planes are not all one depth, and a row reader that assumes a single `maxSample_` cannot handle that. So I'll fall back to interleaved samples, where libheif does the depth reconciliation.

I'll move the decode-and-check work into a helper, `decodeTo(chroma, deep, options)`. It returns false when the image is not what's expected: wrong colourspace or chroma, a plane whose size differs from the header's `width_`/`height_`, or mixed depths. `decode()` tries planar first and then interleaved. If interleaved also fails, it throws a corrupt-data `PictureError`. I keep the decoded image in a local owner and probably move it into `image_` only on success, so a rejected planar attempt is freed before the second decode.

The header swaps `plane_`/`stride_` for four-entry `planes_` and `strides_` arrays (R, G, B, Alpha) plus an `interleaved_` flag. It gains `<array>` and a forward declaration of `heif_decoding_options`, and the class comment is updated. The row-reading code in the implementation must branch on `interleaved_`, taking samples from separate planes with their own strides in the planar case, both at 8 and 16 bits. Tests should check that 8-bit, 10/12-bit, alpha and premultiplied pictures give the same rows as before, and that a picture with alpha deeper than its colour still decodes through the fallback.